The menu test pins the complete, exact list of entries in the main menu. Any new entry, or any change to the less central ones such as "Abrechnung…" and "Bezahlt an/aus", breaks it even when nothing a user relies on has changed. The test should check only what matters: the core match-day entries keep their relative order, and "Beenden" stays last.

Right now the test collects every non-separator action's text into `menue` and compares it with a fixed eleven-item QStringList. Because it checks the exact sequence, it fails whenever the menu changes at all. Both adding an entry and removing or renaming "Abrechnung…" or "Bezahlt an/aus" fail it, and so does inserting something between two core items. That is stricter than the behaviour we actually care about, and it probably has to be edited every time the menu grows. I want a test that stays useful as the menu evolves.

I'll keep a list of the core entries, without "Abrechnung…" and "Bezahlt an/aus", and walk through it. For each entry I look up its index in `menue` and require it to be greater than the previous index, starting from -1. A missing entry gives -1, which also fails, so presence is checked too. QVERIFY2 with the entry text tells me which one broke the order. I'll check "Beenden" separately with constLast, so it must be the final item.

I considered checking only that each entry is present, but that would lose the ordering guarantee. After these checks the rest of the test goes on as before, with spielerAnlegen and the earlier match day.